Test documents cannot be given their own graph behaviour today. Tests that need a custom graph host swap a process-wide static on TolvaneDoc and have to restore it afterwards, so one test's state can leak into the next. The test helper that opens a saved document should let each test hand in a graph host for that document alone, and otherwise give the document no graph windows.

Today `open_text` writes a model file with the chosen windows marked open and constructs a TolvaneDoc from the top commander and the path, nothing more. The document then picks up graph behaviour from the static `TolvaneDoc::graph_host()`. RecordedRuns in the slider tests swaps that static in its constructor and back in its destructor, which is fragile. The constructor now takes a set of window hosts as its second argument, so the helper has to build one. Other tests get it from `tolvane::testing::window_hosts` in the shared doc_windows support header, passing nothing or a graph host. I include that header and add a trailing `GraphHost* graphs = nullptr` parameter that goes straight into `window_hosts(graphs)`.

I put the parameter last so that existing callers keep compiling unchanged, and I note in the comment that a null host means no graph windows. The document holds the host pointer, so callers must keep the host alive longer than the documents. SliderDoc, for example, has to declare its RecordedRuns before anything that owns a document. A test should check that a document opened with a host sends commands such as Run to that host rather than to any global.